The shared puzzle base is too rigid for the puzzles still waiting to move onto it. It offers only two frames and a yes/no speed achievement, and it always plays the completion sound. Its lifecycle also has faults. A puzzle activated before its Init runs its activation against objects it has not looked up yet. A puzzle deleted without Deactivate leaves the HUD hint hidden or locked and the cursor locked. Dragging a piece out of the play area retries a refused drop every frame, and one frame button's hover blocks the other's. I want each puzzle to pick its behaviour in its own constructor, with today's puzzles unchanged and these faults fixed.

Today CPuzzleMinigame takes an EFrame and a bool. kFullFrame builds the text button and the recharging hint button and hides the HUD hint. Anything else locks the HUD hint and treats a press in the bottom-right corner as the hint-text request. Activate calls OnActivate straight away. Deactivate and Solve each detach the miniscene view and undo the HUD change. Solve always plays "gui_mini_game_completed". The destructor only cancels the carried piece. So when the manager deletes a puzzle whose block is done, or clears the level, without calling Deactivate, the HUD hint stays hidden or locked, the view stays attached, and nothing else restores the HUD.

The ordering problem comes from the manager, which activates a puzzle of the top scene as soon as the factory hands it over, while the block calls Init later. I won't reorder the manager. The frame's part of activation (HUD hint, button, inventory freeze) can safely run at once. The puzzle's own OnActivate I will hold behind a flag and run from whichever comes first of Update, Render, a press or a move, since none of these can arrive before Init. Deactivate has to clear that flag and call OnDeactivate only if OnActivate really ran, so a puzzle is never asked to undo what it never set up.

For the variety of puzzles I'm replacing the two constructor parameters with an SOptions struct. It holds the frame, a speed rule, when the completion sound plays, what a press returns while busy, whether the inventory is frozen, and the carry style. The old constructor stays and delegates, so existing puzzles keep kFullFrame/kPlainFrame with full or no speed rules. Piling more bools onto the constructor would be unreadable, and a virtual per option would spread the choice across the subclass. A designated-initialiser struct keeps it in one place. Two new frames are needed. kBareFrame touches nothing. kFullFrameLifecycle builds and draws the buttons and hides the HUD hint, but leaves presses and hover to the puzzle. Solve and FinishPuzzle will share one Finish(ownMove), so the sound can depend on whether the puzzle's own last move ended it. The speed-wait completion in Update counts as an own move. kBestTimeOnly lowers the best time and finishes without waiting.

Restoring the HUD moves into a single ReleaseFrame, guarded by an m_FrameHeld flag. Deactivate, Finish and the destructor can then all call it without restoring twice or restoring what was never taken. Detaching the miniscene view sits before that guard, so the destructor still detaches even after a solve. That means a second detach call on the same view, which is probably harmless but needs a look in the host.

Input fixes follow from this. OnMouseMove currently returns as soon as the text button reports a hover, so the hint button and OnHover miss the move and keep stale hover state. Every receiver should hear every move, with the results OR-ed. Leaving the play area currently calls DropPiece each frame. A puzzle that refuses the drop is retried endlessly. Instead I call a leave hook and then Cancel, so the piece goes home once. Carry styles add a hidden shadow and cursor-following pieces, which read the cursor manager's position rather than m_Mouse. CCarriedTile's PickUp, Follow and Release change to match. The busy test joins the solved and waiting tests in OnMouseDown.

Tests should pin these points. OnActivate runs exactly once, on the first Update or input after Activate, and never after Deactivate alone. Deleting an active puzzle with nothing called beforehand restores the HUD hint and unlocks the cursor. Each sound mode plays or stays silent for a skip versus the puzzle's own last move. kBestTimeOnly never waits. Both buttons' hover states track moves. Dragging out of the play area returns the piece exactly once.